The periodic report benchmark prints only wall-clock time, along with the build/draw split, file size and peak memory. On a loaded machine the wall time is inflated by other work, so a slow run cannot be told apart from a busy machine. The output should also report how much processor time the process itself spent producing the report. That gives a figure to compare against the 5000 ms target that contention does not distort.

Right now the benchmark starts a QElapsedTimer, builds and renders the year report to a PDF, and prints totalMs, buildMs and the drawing remainder, the line and page counts, the PDF size in KB and peakRssMb(). All of those timings are wall time. When the machine is busy they grow even though the report code is no faster or slower, so I want a second number that follows the work this process actually does.

The simplest portable choice is std::clock from <ctime>. I sample it right before the timer starts and convert the difference using CLOCKS_PER_SEC, which gives processor milliseconds in one extra line with no platform-specific code. I could have used getrusage, or Qt's timers, which only measure elapsed time. std::clock fits the existing start-and-subtract pattern. It counts every thread of the process, so if the rendering runs on several threads the processor figure can be larger than the wall time, and that is fine. The printf format needs a new "processor %.1f ms" field, and cpuMs must go in the argument list right after the drawing time so the order matches. The target line stays as it is.